Copying a drawing works only by giving it the focus and pressing the platform's Copy key. Tests and the snapshot tool therefore have to fake a key press instead of running the copy directly. The diagram and its window also register the copy twice.

The example buttons are twelve separately named fields, tied to the table of examples through pointers to members. The formatter's releases disagree on how to lay those out, and adding an example means editing two places.

Each drawing should have one copy command that code can reach and run. The example buttons should be reachable by their n.

Today `Form1Controls` declares `cmd15` through `cmd1365` as separate `QPushButton*` members. `examples()` returns a span over a static table whose first column is a pointer to member, so that `setupControls`, `setAccessibleNames` and `setFocusOrder` can loop over the table and still write into the named fields. That column is the awkward part. It needs clang-format switched off in the header, it couples the table to the field list, and every reader has to go through `this->*e.button`. Callers such as the window tests reach the buttons by field name, `w->controls().cmd27`.

I will make the table pure data: n, left and top, as a `static constexpr` array in the class. The buttons go into a `std::array` sized by `std::size(examples)`, in table order, filled by index while `setupControls` builds them. `example(int n)` looks up the index of n and returns that button, or nullptr for an n outside the table.

I could instead keep the named fields and only drop the pointer column. But then the loop could not assign them, and the names would have to be repeated by hand. Callers that want "the button for 27" are better served by a lookup on n, which is also how the buttons are named and captioned.

The object names stay `cmd<n>`, so anything that finds widgets by name keeps working. The keyboard order still visits the buttons in reverse table order, now by walking `exampleButtons` backwards. The accessible names come from iterating the table and asking `example(e.n)`, which cannot be null for an entry of the table itself.

For copying, the current code calls `offerCopy` on the widgets. `picZeichenblatt` offers itself, while `picausgabe` and `picContainer` both offer `picausgabe`, so the diagram is registered twice. Nothing gives code a handle to run the copy without a key event. I will give each drawing one copy command object, stored in the controls. `factorisationCopy` sits on `picZeichenblatt`, and `diagramCopy` sits on `picContainer` only. The header comment says both should share the one on the window; I still need to check that the diagram, which lives inside that container, really gets Copy through it. Each command takes a function returning the drawing's whole picture, rather than a fixed widget. Then whatever the command copies is exactly what `wholePicture()` gives at that moment.

Alongside this, `PictureBox` is positioned with its own `place` instead of `setGeometry`, both in the local `place` helper and for `picausgabe`'s large off-screen rectangle. That is probably so the box keeps its picture size in step with its geometry; I need to confirm the new method exists and does that. Other files must follow as well. The snapshot tool's `--copy` mode should run the drawing's command rather than synthesise the Copy key. The window tests must switch to `example(n)` and to a helper mapping a drawing to its command. Anything else that names `cmdNN` fields or calls `offerCopy` on these widgets needs a search.

Tests should pin down several things. Clicking `example(15)`, `example(27)` and `example(1365)` should behave as before. `example` should return the button whose object name is `cmd<n>`, and nullptr for an unknown n. The tab order should still run through the buttons in reverse table order. Running each copy command should put exactly the drawing's whole picture on the clipboard, for the diagram whether the focus is on it or on its window.